Today `make native!` and `make action!` accept any spec for a filled slot. A script can therefore build a native whose arguments are laid out differently from what the slot's C++ entry expects, and the entry then misreads its arguments. Calls of such mismatched values should raise an error instead of running the entry. `make` should also accept any in-range slot, including empty ones.

Right now `make_native` checks only that the index is in range, for natives that the slot has an entry, and for actions that it is not the set-path slot. It never compares the given spec with the layout the entry actually reads. Each entry trusts its arguments: position, order, types and refinement count. So a foreign spec lets the entry read arguments that are not what it expects.

I want each slot to remember its own argument list. Start-up builds the built-in words from the runtime's own spec texts first, so the first list made for a filled slot can be taken as authoritative. I'll keep a root-block block of none cells, one per native table slot plus one per action slot. `own_list(type, index)` gives the cell for a slot. `init_table` has to allocate and fill this block, and the header should say the cell is valid only until the next allocation.

I'm choosing to mark mismatches rather than reject them at make time. That lets `make` stay permissive, including for empty slots, which simply raise when called. Later makes whose lists don't pass `list_fits` get the unfit flag, and the call raises bad-func-def.

A related edge case: missing apply arguments must now be type-checked too, because entries trust them.

Tests should cover:
- a matching remake still runs;
- a reordered or widened spec raises bad-func-def when called;
- a native made for an empty slot raises when called.